A blocking put on a full channel, or take on an empty one, can sometimes stay asleep after its context is cancelled. It should wake when cancelled and return the context's error, so that callers relying on cancellation to unblock them do not hang.

In both the put and take wait loops, the context is checked before the short SpinLocked phase and not again before the thread sleeps on notFull_ or notEmpty_. SpinLocked probably releases and reacquires the lock while it spins. If the context ends in that window, its WakeAll, which needs the lock, can notify while no waiter is registered yet. The thread then increments waitingPutters_ or waitingTakers_ and sleeps through a wakeup that has already passed. Putting a second check before sleeping would work, but the early check adds nothing. Checking once, under the lock just before ++waiting and the wait, closes the gap, because any later cancellation must take the lock to wake us. I want a comment saying why the check sits there.

One side effect is that a context that is already done no longer stops a spin that finds room or data. The operation then loops back and probably goes ahead, which seems acceptable. The take path with an until deadline gets the same reordering. A test should cancel a context while a put on a full channel, and separately a take on an empty channel, is spinning. It should then check that each returns the context error promptly instead of blocking.